The main window reaches into its drawing canvas to change the line colour and the window background. It sets the canvas's fields, palette and fill flag itself, so knowledge of how the canvas paints is spread into the window code. The canvas should own these colour operations, and the window's appearance accessors should become thin one-line forwards with no change in behaviour.

Today the header forward-declares the canvas inline as `class MainCanvas *m_canvas`. The four colour accessors are defined out of line in the window's source. The line-colour setter assigns `m_canvas->lineColor` and calls `update()`. The background getter reads `QPalette::Window` from the canvas palette. The background setter copies the palette, sets the Window colour, applies it, and turns on `setAutoFillBackground(true)`. All of that belongs to the canvas. I'm giving the canvas `setLineColor`, `background` and `setBackground`, which do exactly the same steps, so repaint and autofill behaviour stay identical.

With those in place, the window overrides can be inline in the header. Inline bodies need the full `MainCanvas` type, so the header has to include the canvas header, and the member can then be declared as a plain `MainCanvas *`. I'm leaving the getter for line colour reading the public field directly. Other cleanups in the window source, such as caption fitting and the member menu check, go along separately. A test should check that setting the background and reading it back returns the same colour, that autofill is on afterwards, and that a new line colour is stored and reported back.